The object manager keeps its class cache and its library cache in private containers of its own. Nothing outside the creation code can reach them, so tests and diagnostics can only ask how many entries there are. They cannot look at an entry's key or its fields, or walk the entries. The buckets also don't behave like the persistence library's other buckets. I want both caches held as ordinary persistence-library collections, owning their buckets and guarded for threads. Behaviour must not change: duplicates are refused quietly, lookups stay thread-safe, and the single-instance check still runs.

Today the creation code defines a private template, TGuardedCache, which is a std::map of owned buckets behind a recursive_mutex. It normalises keys to upper case for the library cache and compares them exactly for the class cache. TZvClassBucket and TZvDllBucket are plain classes, each holding a std::string key. CreateBucket takes the mutex with a lock_guard, looks the packed class id up, and otherwise builds a bucket with make_unique. The single-instance check on the storage file also lives in the creation code. All of this is self-contained, and that is the problem. Only a count is exposed, and the buckets are not TZvBucket, so no generic collection code, streaming or look-up helper from the persistence library can work with them.

My plan is to derive both buckets from TZvBucket. Each gets a constructor taking a TTypedValue key and a ClassType override, so they can be made through ZvConstDataEx with TZvBucketClass::Of. I'll drop the hand-rolled map for a TZvThreadCollection: one around a TZvSortedCollection for libraries, one around a new TZvSortedCollection subclass for classes. That subclass overrides Add to run the single-instance check. The check belongs to "a class bucket is being inserted", so putting it in Add ties it to the one place where a storage class bucket enters the cache. It no longer depends on the caller remembering it. I'll follow the subclass's Add override with a using line so the other Add overloads stay visible. Both collections refuse duplicates quietly and own their buckets.

I could keep the template and just add accessors. But that leaves a second container design next to the library's own, and tests would still need bespoke access. I'd rather expose two functions that return the thread collections, nullptr outside the manager's lifetime, with every use bracketed by TZvThreadCollection::TLocked.

Edge cases need care. Keys now compare without regard to case in both caches. That is harmless for class ids because ZvPackGUID yields only digits and capitals, but the header comment should say so. TZvDllBucket is now constructed before its library is loaded, so FHandle must default to nullptr, and the destructor must cope with a bucket that never loaded. FCount starts at 0 and becomes 1 once loaded; it is still never read. Bucket fields get defaults, Internal and Remote false and Path empty, since the constructor no longer takes them. The old Clear deleted buckets last position first. I still need to check what order the sorted collection uses when it frees its items, since library unload order might matter. While I'm at it, TThreadStringList gains a scoped TLocked, and TZvObjectCounts moves onto it, storing each count as the entry's attached object.

Tests should pin down several things. For a remote registered class and for the storage and lock classes, CreateBucket should return a bucket whose GetKey is the packed id, with Remote, Internal and Path as registered. A second call returns the same pointer, and the registrations are opened only once. The locked cache should then hold exactly three buckets, each dynamically a TZvClassBucket, and ItemByKey should agree with CreateBucket. A threaded test should show that a scoped string-list lock spanning IndexOf and Add creates each name exactly once.